Every time a pick hits a smooth-shaded indexed face set, generating the corner normals builds a fresh list of the faces around the hit triangle. That means a heap allocation on every hit, and as the mouse moves over a smooth surface the allocations happen continuously in an interactive path. Picking over smooth surfaces should stop allocating once it has warmed up. The memory the object reports should still account for everything it holds, including any storage kept alive between hits.

At present `facesAround` returns a `std::vector<AroundFace>` by value. It builds that vector locally, reserves `kFacesAroundExpected` entries, fills it by visiting the leaves whose boxes hold any of the three corner coordinates, and returns it. `generatedNormals` then initializes a local vector directly from the result. On every hit that needs generated normals, at least one allocation happens, and more if a dense vertex overflows the reservation. On a mouse move that repeats at interactive rates, so the allocation churn is the cost I want to remove.

My plan is to keep a `mutable std::vector<AroundFace> m_Around` on the object. `facesAround` clears it, fills it, and returns a const reference to it. `clear()` keeps the capacity, so after the first few hits the vector has grown to fit the busiest neighbourhood seen and stops allocating. That makes the reserve constant unnecessary, so I drop `kFacesAroundExpected`. The alternative, passing a caller-owned vector into `facesAround`, would push the reuse onto every caller. A member keeps the call sites simple. `generatedNormals` has to bind the result as `const std::vector<AroundFace>&` so that it stops copying.

The reference is only valid until the next call, and the header comment has to say so. Within `generatedNormals` that holds, because the vector is used before anything could call `facesAround` again. The mutable member also makes the const `facesAround` not reentrant and not safe to call from two threads at once on the same object. I should check whether picking could ever run concurrently on one instance. `getMemoryUsage` must add `m_Around.capacity() * sizeof(AroundFace)`, because the buffer now lives as long as the object. A test should check that generated normals are unchanged across repeated picks at different triangles, including a vertex with many faces. It should also check that the reported memory grows by the retained capacity.